The frame scheduler tests still describe the old timing model. Each frame is sliced into budgets, and the overrun of the last slice is carried to the next. The machine is moving to a single T-state clock that runs through the whole frame, and on that clock the interrupt request is held for 32 T-states. The tests need to check where that clock stands after a frame. They also need to show that a processor with interrupts off runs on through those 32 T-states. Finally, the NOP timing checks should run in memory the ULA does not share, so that their exact T-state counts still hold.

Today `run_frame` hands `cpu_execute` a budget per slice, and whatever the last instruction overruns is kept in `machine.cycle_carry` and subtracted from the next budget. The scheduler tests lean on that field. The JP loop test expects `cycle_carry` to equal `-(2k mod 10)` after frame k. The NOP and tape tests start at 0x5000 and expect exactly `FRAME_CYCLES / 4` NOPs with a carry of zero. The watch test compares the carry of a plain run with that of a run with an unreached watch.

`cycle_carry` is being dropped from `Machine`, and the processor's `t` becomes the frame clock. It is the position within the frame where the last instruction ended. So the tests must read `machine.cpu.t` instead. What it holds after a frame is not simply the negated old carry. The interrupt request now stays up for 32 T-states at the start of the next frame, and the fixture runs with interrupts disabled. That means the JP loop keeps going until it has passed those 32 T-states. After frame k the loop has overrun by 2k mod 10. It then adds whole 10 T-state jumps until it reaches 32 or beyond, so the clock stands at `overrun + 10 * ((32 - overrun + 9) / 10)`. I spell that out as an expression with the overrun named, and I fix the header comments to say the frame clock, not the carried leftover, shows the slicing.

For the NOP runs, 69888 divides by 4, so the frame itself ends exactly on a NOP boundary. The 32 T-states of the interrupt then fit 8 more NOPs, which leaves pc at the start plus `FRAME_CYCLES / 4 + 8` and the clock at exactly 32. The starting address also has to move. 0x5000 lies in the range the ULA shares, and with contention accounted for there, NOPs would no longer cost a flat 4 T-states. The clean arithmetic would stop holding. Starting at 0x8000 keeps the test about slicing, not contention, and I add a comment saying so. The end address, 0x8000 plus 17480, stays inside the filled memory, so there is no wrap to worry about.

The tape test gets the same two adjustments: start at 0x8000, and expect pc and `cpu.t` as in the NOP test. Its point is that tape edges cut slices without changing the frame's length. The end position is the evidence for that, and it has to agree with the plain NOP run. The played-cycles, tape-state and EAR checks do not depend on the carry, so they stay as they are. In the watch test I rename the saved value to `plain_clock` and compare `cpu.t` after both runs. An unreached watch must leave the clock exactly where a plain frame leaves it.

An alternative is to keep a carry field next to the new clock, so these tests could stay as they are. But then two values would describe the same position in time, and they could drift apart. The clock is what the ULA and the interrupt window need anyway. Alongside this, the reset test should set and check `cpu.t` in place of the carry. The CPU execute tests probably need their EI and HALT expectations reworked around the clock too.

The tests should pin down a few things. The JP loop's clock must follow its formula across six frames, with the sample count alternating as before. The NOP runs must end at exactly 32 with pc 8 past the frame's worth of NOPs, with and without tape edges and with or without a sample buffer. An unreached watch must change neither pc nor the clock.